Several source files, including this binding test file, are not laid out the way the project's formatter wants. Some lines are too long, the wrapping of argument lists and array initializers is uneven, and a short lambda body is spread over three lines when it would fit on one. Running the formatter over the tree gives a large unrelated diff, which hides real changes in review and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

This test file has three places that the formatter lays out differently. In FailedBindingsAreCountedWithoutLimitAndTheFirstEightKept, the missing ordinals array is split eight values on the first line and two on the second. In FirstCallThroughAStubBindsAndPassesEveryArgument, the HostFilePrintf call has its format string on the first line past the column limit. The IniAccess lambda in the same test takes three lines although it fits on one. None of this changes what gets compiled. It only means the file is not at the formatter's fixed point. The other files in the same sweep show the same pattern: namespace forward declarations are expanded, trailing comments are realigned, and long EXPECT_EQ lines are wrapped.

I let the formatter produce the layout rather than hand-tuning it, because hand choices would drift again on the next run. For the ordinals array that gives five values per line. For the printf call the arguments break right after the opening parenthesis with a continuation indent, so the long format string starts a new line. The lambda collapses onto one line. I have to keep every literal byte-for-byte: the ten ordinals 52001 to 52010, the format string, the Polish text "żółw", 1LL << 40, the expected 65 and -3, and "WtyczkiG.ini". In the encoding test elsewhere, splitting "Ω\xFF" "9" into adjacent literals still concatenates to the same string, so that file needs the same care.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes exactly as before, and that a second formatter run over these files leaves them untouched.